The main window has no recovery card. It already owns the bridge, the drawing board and the Pixelotto card as long-lived parts, but nothing handles recovery. The window should build and own one recovery card, made at construction and reachable by the rest of the program, the same way the Pixelotto card is reachable.

Today the Form1 constructor first creates the ponte, then builds lavagna (a LavagnaDisegno with a random-number callback) and pixelotto (a PixelottoScheda). It then starts filling PicLine and P1. Each part is held in a std::unique_ptr member and reached through a reference accessor like Pixelotto(). I follow the same pattern. In the header I forward-declare RecuperoScheda and add a unique_ptr member after pixelotto, plus a Recupero() accessor. In the source I include cards/recuperoscheda.h and make the card right after pixelotto. I pass it the window, the bridge, the board, the state and the platform.

Order matters here. The card takes *ponte and *lavagna by reference, so it must be built after both. Members are destroyed in reverse order of declaration, so declaring recupero last means it is destroyed before the ponte and lavagna it refers to. I still need to check that RecuperoScheda's constructor matches these arguments. I also need to check that it doesn't rely on PicLine or P1 being set up, because those are filled after it is made. A test should confirm that Recupero() returns a valid card once construction finishes, and that closing the window tears down cleanly.